The reference search header exposes an internal ranking helper, `error_before`, as part of its public interface, even though nothing outside the reference implementation should need it. The header comment is also wordy. I want the interface reduced to just `search`, with a clearer description of its role as ground truth.

The reference header currently declares `error_before` alongside `search`, with a comment saying it is the ranking order of both engines. In the implementation it is defined at namespace scope, outside the anonymous namespace, so it leaks as a public symbol of the reference engine. It is really a detail of how this file ranks results. I'll move it into the anonymous namespace next to `score_level` and `update_best`, keep its comment there, and drop the declaration from the header. While I'm at it, I'll tighten the header's opening comment. It should still say this is a plain step-by-step search used by the tests and the search benchmark as ground truth.

Before removing the declaration, I need to grep for any other user of `reference::error_before`, since the old comment claims both engines share this order. If the optimized engine or a test calls it, that caller needs its own copy or a shared home. Behaviour should not change: NaN still sorts after every number. The existing equivalence tests between the two engines are the check that results are identical.